Rewriting a shared locked file, such as the counter file, is not robust today. The new content is written over the old from the start, then the file is cut to length and flushed. If the write fails partway, because the disk is full or the process dies, the file can be left holding a mix of new and old bytes, or zeros. A failed replace should leave the file holding exactly the content that was read under the lock. Separately, the shared usage log should get its header only when the call creates the file, not whenever the file happens to be empty.

On POSIX, `PosixLockedFile::ReplaceContent` calls the free `WriteAt` to pwrite the bytes from offset 0, then `ftruncate`s to the new size and `fsync`s. Nothing but the `ftruncate` runs between the last byte written and the flush. If that sequence breaks off, the caller's counter or INI file is corrupted, and there is no record of what it held before. The Windows locked file works the same way: it rewinds, writes everything, then calls `SetEndOfFile` and flushes. So this is a shared contract problem, not a POSIX quirk.

To restore the old content, the writer needs to know it, so `ReplaceContent` gets a second parameter, `previous`: the content read under this same lock. Callers such as `IniFile::Update` already read the file before changing it, so they can pass it along. I don't want each platform to carry its own recovery logic. Instead, both locked files will privately implement a small primitive interface, `InPlaceFile`, with `Reserve`, `WriteAt`, `Truncate` and `Flush`. A shared `ReplaceInPlace` then drives the ordering once. The existing free helper `WriteAt` collides with the member name, so it becomes `WriteBytesAt`. `AppendShared` uses it as well. I avoid writing to a temporary file and renaming it, because the interface promises the file never disappears while the lock is held, and closing the descriptor is what drops the lock.

`Reserve` matters most when the disk is full. I ask for the blocks up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the visible length does not change. A process that dies right after that leaves no zero-filled tail. Some filesystems return `EOPNOTSUPP` for this call, and there the reservation is only an optimisation, so I tolerate that error and throw on any other. `Truncate` and `Flush` become separate `ftruncate` and `fsync` calls, so the shared routine can order them.

For `AppendShared`, the current code inserts the header when `fstat` reports size 0. An existing empty log would then get a header it was never created with. I'd rather tie the header to creation. The call first opens with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing file without creating it, and only the creating call prepends `header_if_created`. One interleaving still needs a look: the creator may lose the lock race to a second writer, in which case its header would land after the other writer's record.

Every `LockedFile` wrapper needs the new signature: the counting and pausing test doubles, and the Windows file. The existing in-place test has to pass `previous`. Tests should check three things. After a grow-then-shrink replace, the content is exactly the new bytes and the end of file follows it. A replace that fails mid-write leaves `previous` intact. An existing empty log receives no header, while a freshly created one does.